The encoder produces regular QR and Micro QR symbols but cannot produce rectangular Micro QR (rMQR, R7x43 through R17x139). We want rMQR encoding at levels M and H, with the symbol picked automatically by smallest area or forced by number. Today a finished symbol is assumed to be square, and the codeword interleaving is tied to regular QR version tables. That rules out rectangular output and rMQR's own block layout. Callers need to be able to read a symbol's width and height. Existing QR and Micro QR output must stay the same.

Right now QRSymbol works out side() from kind and version: 4 × version + 17, or 2 × version + 9 for Micro. dark() and modules() index side × side. An rMQR symbol is height × width, so the class has to store both dimensions. I'll move the constructor out of line and set width_ and height_ with a switch on SymbolKind. QR uses SymbolSize, Micro uses MicroSymbolSize, and Rmqr uses RmqrWidth and RmqrHeight. After that, dark() indexes with row × width_, and modules() spans width_ × height_. side() stays as width_, so existing square callers see no change. For rMQR it returns the width, and I'll document that.

InterleaveBlocks currently reads BlockCount, EcCodewords and DataCodewords from the QR version tables, and it sizes its output with TotalCodewords(version). rMQR has its own block structure, so I'll split out an interleave(dataBits, B, E, D) helper that takes the block count, EC codewords per block and data codewords directly. The output then has D + B × E codewords. For regular QR that should equal TotalCodewords, but I need to check that it holds for every version and level, because remainder bits live outside the codewords. The helper uses the same Reed–Solomon setup and the same short-block computation (L and S), so the interleaving order for QR is unchanged. I'm choosing this over a parallel rMQR-only interleaver because the ISO ordering logic is identical. Also, the blockBuffer of 256 entries must still hold the largest rMQR block, which I should confirm.

In the same spirit, the Micro padding routine becomes a shared clsQRCode::PadToCodewords, so rMQR can reuse it. Tests should pin down three things. First, QR and Micro symbols are byte-identical to before. Second, width and height are correct for both extreme rMQR sizes. Third, interleave gives the same result as InterleaveBlocks for every QR version and level.